When a strip is split at a wall row's corner, a part whose cohesion exceeds what its own wedge brings still has that surplus taken off the other part's force. As a result the earth pressure under overhanging rows shrinks as the strip gets wider, and results depend on strip width. The pressure should come out the same at every strip width, as if each part were a step of its own.

In shareStripAtWallCorner the step's quantities are blended from the upper and lower part with weights a and b, and T.C becomes a * upper.C + b * lower.C. If the small wedge under a row's corner has more cohesion than weight plus load, its negative force E = W + Q - C is in effect subtracted from the other part. A step of its own would simply pull nothing from the wall. The error grows with strip width and comes back under every overhanging row. I plan to keep the blend and correct C afterwards. I compute each part's weighted E, and when one is negative and the other positive, I add the negative one to T.C. That cancels the surplus cohesion, so the negative part counts as zero. If both are negative, nothing changes. Clamping each part's C separately would be more invasive, because C also feeds other terms.

This raises the forces slightly in cohesive samples where a strip is split at a wall row's corner. The expected numbers in the tests and their explanatory comments have to move with them: the bearing-design driving force goes to 66.21 (66.22 at 0.0125 m), and the sliding resistances, N values and utilisations shift by small amounts. A test should also check that wall 11's joint force stays the same across strip widths.